The scheduler loses backups without saying so. If the program is not running at a scheduled time, or the clock jumps forward or the machine sleeps past it, that run is skipped until the next due time. Users should be able to turn on catching up: each schedule would then run once for the time it missed, and keep its usual rhythm. A clock set back must never cause an extra run. The tray tooltip shows only the program title. It should also show the last backup's outcome, the next run and any schedules that are badly overdue, and overdue ones should get a tray notice once a day.

Today `fTiqueAgenda` asks `TRelogioAgenda::MinutosDoTique` which minutes to check. When the gap since the previous tick is more than 60 seconds, the clock starts again from `s - 1`, so every minute jumped over is dropped. That is right for avoiding a flood of runs, but it means a schedule whose time fell inside the gap never runs. Nothing at start-up looks back at times that passed while the program was closed. The tray tip is filled only from the application title.

I want missed runs to be judged by the same due rule the tick uses. On the day of the last backup, or earlier, the threshold is the last backup itself. On any later day it is the last backup plus the interval. If catch-up or the next-run prediction used their own version of this rule, they would drift from what the tick really does. So I will pull the rule out into small shared helpers: one reads the last backup and the interval, one tests a moment against the threshold, and one parses "hh:nn" strictly. An entry like " 8:00" is one the tick never matches, so it gets -1 and is skipped everywhere. A missed schedule is queued once, at the latest missed minute, and that minute is what gets recorded. This keeps the rhythm: a machine off for weeks queues 14/12 08:00, not one run per missed day.

The clock records a forward jump only when the tick is not the first and the gap is more than 60 seconds. Exactly 60 seconds is a late tick, not a jump. The jump starts from the maximum of `anterior_` and `maisAlto_`. A set-back already resets `primeiro_`, so it yields no jump. A later jump forward then starts from the seconds after the set-back, and a time that already ran is not run again because it is not after the last backup. `fTiqueAgenda` gains a flag that switches this on. The form passes its setting there and also catches up once in `fInicia`, after the tables are built. Anything already waiting in the queue is not queued again.

There are several edge cases. A schedule that never ran (01/01/1990) still catches up. A last-backup value that is not a date, like 31/02/2026, is skipped here and left for the tick to report. A date-only value means the schedule was saved but never run, so it is not judged as stale. A schedule counts as stale when its last run is older than the interval plus one day. A non-numeric interval adds no days. Notices go out once per schedule per day, so the list of already-warned names needs keeping.

The tooltip has a hard size limit, `sizeof IconData.szTip - 1`. Parts are given up in order: long names are cut with an ellipsis, many stale schedules collapse to a count, then the last-backup line goes, and as a last resort the title itself is truncated. The text is refreshed when a backup finishes, after the tables are reloaded, and once per minute from the timer. The balloon text has its own limit and ends with "e mais" when it overflows.

The tests should pin down start-up catch-up across these cases, including not queuing twice. They should cover a jump with the setting off and on, a set-back followed by another jump, and a late tick within 60 seconds. They should fix the clock's jump boundary. The next-run prediction should be checked against the tick itself, minute by minute over four days, including ties in table order. They should also cover the stale threshold, the once-a-day notices, and how the tooltip and notice texts degrade under the limit.